The check that compares our archive reader with Qt's CBOR reader reports a false mismatch when a field or column name starts with U+FEFF. Qt drops one leading U+FEFF from a text, while our reader keeps fields exactly as they were copied. The check should allow for that one difference and still catch real disagreements.

Right now checkAgainstQt takes rows and columns by const reference and compares them directly with what readByQt returns. Any text starting with U+FEFF then differs, and the check fails. The cause is on Qt's side: its CBOR reader strips one leading U+FEFF, while our reader keeps the field byte for byte. That is correct behaviour for us, so I will not change our reader to match. The fix belongs in the comparison.

I will take rows and columns by value. Before comparing, I will strip one leading U+FEFF from every field and every column name, using a small helper that removes only the first character. Stripping only one matters: a text that starts with two U+FEFF should keep the second, because that is what Qt returns. A test should cover a field starting with U+FEFF, a field starting with two of them, and a column name starting with U+FEFF. It should also check that a U+FEFF in the middle of a text is left alone.